Until enough of a stream has been seen to measure its loss rate, the copies sent for missing datagrams are sized as if the path loses nothing. A stream that starts on a lossy path then asks for too few copies early on. The early assumption should match the one -L auto already makes.

Today `current_loss` returns 0 whenever `loss_window_rate` reports a negative value. That happens until the last seconds hold `kLossMinSpan` numbers. The copies for gaps are sized from this, so at the start every request goes out as if loss were nil. Meanwhile `auto_latency_tick` does its own check and falls back to `kAutoStartLoss`, which is 10 %. So the two consumers disagree about the same unmeasured window, and the copies are the one that guesses optimistically on a path that may well be lossy.

I'll put the 10 % next to `kLossMinSpan` as `kLossUnmeasured`. `current_loss` will return it while the rate is unmeasured. `auto_latency_tick` will then call `current_loss` instead of repeating the fallback, and `kAutoStartLoss` goes away. On a clean path the cost is a few extra copies for a few gaps at the very start, which is acceptable.

A test should pin two things. While fewer than `kLossMinSpan` numbers have been seen, both the copy count and the auto target use 0.10. Once the window fills, the measured rate is used, including a measured 0.